File managers show no picture of a board file: the command-line tool cannot make a preview image of a .lay file. Desktop thumbnailers need a command that reads a board file and writes a square PNG of a given size. A file that cannot be read should give no picture and a failing status, so that the file manager falls back to its normal icon.

Today main in the CLI dispatches export and print to their run functions, and any CliError becomes status 2 with a hint to --help. I am adding a thumbnail command that goes through the same dispatch to a runThumbnail in its own unit, named in cli/thumbnail.h. The usage text documents FILE.lay OUT.png [--size N], with a default of 256 and a range of 16 to 4096. The picture uses every layer in the Standard colours, keeps the aspect ratio and is transparent around the board. An unreadable file gives status 1 and no output. Bad arguments still surface as CliError and status 2.

Rendering text needs a QGuiApplication, and the export command built one privately. I am moving that helper into a shared cli/guiapp.h so the thumbnail code can reuse the offscreen setup instead of copying it. Thumbnailers often pass file URIs, so the editor's argument handling now maps them through LocalPathFromUri. The thumbnail command probably needs the same mapping. Tests should pin down the output size for non-square boards, the --size bounds, and the exit status for an unreadable file.